The view tests repeat the same two lines again and again: set the recording platform's view bounds, then build a view from a frame. Nearly every drawing test opens this way, and the city saver test spells out a long check of canvas size, scene type, scene contents and the presented image that other saver views will probably want too. I'd like the tests to state only what differs, the bounds or the expected scene, so a new case is one line. The reason is to make each test's intent easy to see and keep setup from drifting between files.

Right now each drawing test in the pixel saver view suite makes a RecordingPlatform, assigns p.viewBounds, and then constructs a TestView with PixelSaverView::FromFrame{}. Some tests first set other platform fields such as seeds, graphicsContext or imagesFail. The bounds and the frame construction are always the same pair, and the only thing that changes is the size. In the loop-driven tests (the sizing table, the scanline heights, the tiny sizes) that pair sits in the loop body, and the row-count test does it twice, once with p and once with a second platform q.

A small free function next to TestView fits best: it takes the platform by reference and the bounds, sets viewBounds, and returns a TestView built from a frame. Returning it by value works because it is a prvalue, so the object is built in place and does not need to be copyable or movable. The platform still belongs to the test, so it lives as long as the view. That matters because the view keeps a reference to it and the tests later read fills, images and needsDisplayCount from it. I considered a fixture class that owns the platform, but the row-count test needs two platforms, and the scoped blocks in the early-ends test each set different flags first. A fixture would handle those cases badly, while a function taking the platform handles all of them. The first test, which checks interval and listening, builds a view without setting bounds, so I leave it alone.

Order matters. Tests that set seeds, graphicsContext = false or imagesFail = true still do so before calling the helper, so the platform is fully set up before the view exists, just as before. SameCanvasAtAnotherScaleFillsTheView changes p.viewBounds again after the first drawRect. That still works because the helper only sets the starting bounds, and later assignments go straight to the platform the view reads from. For the tiny-bounds loop, the ViewSize variable can be passed directly, and brace lists like {c.width, c.height} convert to ViewSize at the call.

The city test has a bigger repeat of the same kind. It builds a view at 1440 by 900 with one seed, checks targetRows, checks the canvas and scene sizes, rebuilds the expected DuskmereScene from that size and seed, compares owner maps, draws it into a Canvas and compares the single presented image. Most of that is generic: any saver view that shows one scene type should pass the same checks. I'll move it into a shared support header as a template over the view and scene types, taking the expected rows, width, height and seed. The city test then calls it in one line and includes that header instead of RecordingPlatform directly. The city-specific owner map comparison needs a look: the generic version either needs a hook for it or drops it in favour of the pixel comparison.

No product code changes. This is purely a test refactor, so each test should keep asserting exactly what it did. Every expectation stays put. The 1440 by 900 cases still expect two needsDisplay calls and one image, the tiny sizes still expect one fill and no scene, and the image-failure case still expects one draw and one fill.

What the tests pin down is unchanged. The real check is that the suites build and pass unchanged after the refactor, with the same test names and counts. For the shared scene check, the city call must still fail if the canvas, the scene size or the presented pixels diverge from a DuskmereScene built from 720 by 450 and the drawn seed.